When the scanner program fails, for example when it is started with an unknown command such as "/unknown", it prints its error and exits at once. A user who starts it from a console window may never get to read the message. On an interactive terminal, a failure should leave the message visible and wait for one key press, which is not echoed. After that the program ends with exit status 0. Non-terminal runs should not block.

Today a failure path like an unknown command ("输入的启动参数有错误，命令未知，运行失败！") prints its message and returns right away. The existing tests run the program with pipes or files, so nothing ever waits. The need is interactive only: when stdin is a terminal, the failure should pause for a single key. I plan to check isatty on the input and put the terminal in non-canonical mode with echo off, so one byte is enough and the key does not appear on screen. Then I restore the previous settings. I gate this on the terminal check and don't pause unconditionally, because unconditional waiting would hang the piped tests and any scripted use. Other failures, such as the store that cannot be opened, probably go through the same exit path and should share the same wait. That path still needs a look.

The test has to run the program under a real pseudo-terminal, so I use forkpty and exec the binary with "/unknown". It drains output for a while and asserts with WNOHANG that the child is still alive and that the error text was printed. Then it writes "x" to the master, waits for the child, and checks for a normal exit with status 0. Last, it checks that "x" never shows up in the output, which pins down that echo was disabled during the wait. Including pty.h may also mean linking the util library for forkpty in the test build. I still need to check that.